Calling flattenInPieces with a maxLength of zero or less cuts a piece at every sample, which can produce a huge number of tiny lists. A NaN or infinite maxLength never cuts at all. Such lengths should be refused: nothing is sampled and no pieces are added.

Today flattenInPieces only returns early when the path has no segments. Otherwise it samples as flatten does and starts a new piece whenever the running length exceeds maxLength. With maxLength at 0 or below, every sample step exceeds it, so the caller gets one small list per sample, up to kMaxSamples of them. With NaN or +infinity, no comparison ever triggers a cut. Because the unfinished remainder is dropped, that case quietly yields nothing after sampling the whole path. Clamping the length to some minimum is an option, but it would hide a caller error, so I'd rather reject it.

I'll add a guard that returns when maxLength is not finite or is at most 0, and update the header comment to say these values are refused. The test should cover 0, -1, NaN, +infinity and -infinity. It should run each one against both an ordinary step count and a huge one like 1e30, and expect the pieces vector to stay empty every time.